Roads are being filed into the wrong map tiles. When features are cut into per-tile pieces, each piece belongs to a specific tile, but at budgeting and output time the tile is re-derived from the piece's middle vertex. For pieces whose middle point sits on or beyond a tile edge, this puts the road into a neighbouring tile. That tile's budget accounting is then skewed and its contents are wrong. Each road should be counted and stored in the tile it was actually cut for.

In make_pieces, each road is split per cell (cp.cell) and emitted as a Piece holding type, points, name and district. The cell is then dropped. Later, fit_budgets groups pieces by tile by taking the middle vertex, points[size/2], and calling cell_of(p.x, p.y, kTileSize). It does the same again when pushing the finished kdataset::Road into tile(...). The midpoint recomputation is the fault. Clipped pieces can have their middle vertex exactly on a tile boundary, and for a two-point piece the middle index is the second endpoint. Either case can map to an adjacent cell, so a piece gets budgeted and written into a tile other than the one it was cut for.

The fix is to carry the originating cell on the Piece itself as an int32_t tile field. I fill it from cp.cell in make_pieces and use it both for the by_tile grouping and for the final tile(pc.tile) call. That lets both local IPoint p computations go away. Another option is to pick a "better" representative point, such as the segment midpoint already used for the district lookup. That would still be a geometric guess at a fact we already know exactly, and boundary points would remain ambiguous. I put the field first in the struct, so the one aggregate initializer in make_pieces has to change order, and I should check that nothing else builds a Piece positionally. I'm assuming cp.cell uses the same numbering as cell_of with kTileSize. That probably holds, but it's worth confirming.

A test should clip a road so that a piece's middle vertex lies on a tile edge, including the two-point case, and check that the road lands in the tile it was cut for. It should also check that the per-tile budget dropping counts only pieces from that tile.